The firmware update procedure has no test for a device that stops answering partway through. When the device goes silent, the update should end with the communication error that belongs to the step it was in ("Com error during activation." when it fails at activation), report the remote status as Error, and return to step 0. The link should drop and then be rebuilt once the device answers again, and a second attempt should complete successfully. Each step handles failure the same way today, but through repeated copies of the same code, so the steps can drift apart unnoticed.

Right now `BootloaderExec` writes out the failure handling again in each step. The activate and clear-memory commands check for a negative `BootloaderControl` result, set `state_` to 0 and call `BootloaderErrorGeneral` with their message. Cases 2, 3 and 5 read `kReadStatus`, treat a negative value as a com error, hand the flags to `BootloaderCheckAndOutputErrors`, and only then test the bit they wait for. Case 5 also sends `kBoot` and, if that works, calls `succeed()`. All of this is correct, but it is the same logic six times.

I will pull it into two private helpers. `command` sends a code and, on failure, reports the step's com error and ends the procedure. `pollFor` reads the status, checks the error bits before the awaited bit, and returns true only when that bit is set. With these, each case becomes a line or two. The order of checks and the message texts must stay exactly as they are, including case 3 reusing "Com error during clear memory." and the boot message having no final period. The clear-memory step must still switch to the long timeout and switch back whether the command succeeds or not.

The new test makes the simulated device silent before the update starts. It should pin down the box text, `remoteStatus()` being Error, `step()` being 0, and the link being down afterwards, which the test comment puts down to a failed "?BC". Once the device answers again, the link should come back, and a retry should reopen the file and finish with Successful. In the long-file test, I will check that the device counted exactly one boot command instead of asserting `resetting()`, so the test checks that the command was accepted rather than a passing device state. Separately, the benchmark's own `LinkRig` becomes the shared bench rig, with `attach` turned into a free function.